Listen starts the media player on the ringtone preview, but the view offers no way to end that player afterwards. Users who hear enough have to go and close the player themselves. Please add a way to stop the preview from the ringtone preview area, with a keyboard shortcut. It should only be usable while the preview is actually playing, including noticing when the player finishes by itself.

Right now StartPlayer calls m_preview.Start and then either returns quietly on kStarted or shows an error prompt. After that, the view loses track of the player. I'll add a Stop Listening button next to Listen, with Shift+F7 as its shortcut. OnStopListening calls m_preview.Stop. The button's enabled state has to follow m_preview.IsPlaying(), so I'm putting that logic in one place, ShowListening. It enables or greys the button, gives Listen an accessible description while the preview plays, and stops the poll timer once playback has ended. StartPlayer calls ShowListening after every start attempt, so a failed start leaves the button grey. Only on kStarted does it start m_listenTimer at kListenPollMs.

Polling is what catches the player ending on its own. The preview probably doesn't give me an exit signal I could connect to, and a half-second check is cheap. The timer stops itself once nothing plays, so it doesn't tick while idle. Elsewhere I need to declare the member, the slot and the button, wire up the clicked and timeout connections, add the button to the layout, and give it an object name so a test can find it. The test should check that the button starts disabled, is enabled after Listen, and that clicking it stops the started pid and greys it out. After a second Listen, a player that ends by itself should disable the button within a timeout.